Every node control repeats the same three-way catch block to report a write the camera node refuses, so the controls can drift apart in what they log. Refused writes should be reported the same way everywhere, naming the control's step and what it tried, and the control and node must survive unchanged.

Right now IntSliderControl::setNodeValue and StringControl::updateNode each build a context string and a message, then catch GenICam::GenericException, std::exception and everything else. The first two go to showException and the last to showUnexpectedException, always with a nullptr parent. That is the same code twice, and other controls probably copy it too, which still needs a look. I want one shared helper that takes the context, the message and the write as a lambda, and does the catching in one place. Behaviour has to match exactly: same catch order, same strings, same report calls. A macro could also remove the repetition, but a callable keeps the control flow readable and is easy to reuse in every control.

The test should pin down the logged line itself, "context : Error : message", for both controls. It should also show that nothing escapes. For the slider I use a control with no node, so the write probably fails inside the node pointer. For the string control I write "not a number" into the integer node Offset, so FromString throws. Afterwards Offset must still read 8. A table of cases with SCOPED_TRACE keeps each failure clear and needs <functional>.